Several source files in the image viewer code do not follow the project's agreed formatting. Some statements run past the line-length limit, such as the folder-path setup in the file-listing helper and the unknown-extension error in the picture loader. Some short member functions are squeezed onto one line while others are not. Wrapped conditions break in awkward places. The code should be laid out the way the current formatter settings produce it, so that running the formatter leaves these files untouched. That keeps future changes free of unrelated whitespace noise. Behaviour must not change.

This code was laid out under different wrapping rules than the ones we now apply. One-line member definitions such as `TImagesViewer::PictureItem` and `TImagesViewer::CreateItem` sit on a single line, but the current style puts the body of a non-inline function on its own line. The `fs::path folder` initialisation in `FileNamesIn` runs well past the limit. Meanwhile, in `SelectionBrush` the inner `for` loop and its `setPixel` call are split across two lines even though they fit on one. In `MatchesWildcard`, the `else if` condition breaks inside the parenthesised alternative rather than after the leading `&&`. The throw in `TPictureItem::LoadPictureFile` is also too long.

I will reformat rather than hand-edit individual lines, because the goal is for the formatter itself to produce these files. Hand tweaks would drift again on the next run. For the same reason I am not rewriting any expression to make it shorter, for example by pulling the encoded folder path into a local variable. That would be a code change disguised as formatting, and it belongs in a separate review if anyone wants it. Other files in the project probably have the same mismatch and should be checked with the same settings. I am only touching what the formatter actually changes.

The risk is accidentally changing meaning, so I check the few places where tokens move. The wildcard condition still tests `p < patternLength` first and then either `?` or a case-folded character match. The re-wrapped `&&` and `||` are the same expression with the same grouping from the existing parentheses. The checkerboard loop body is still a single statement controlled by both loops. The ternary for `folder` still falls back to `fs::path(".")` when `folderText` is empty. The German error message text stays exactly as it is.

No behaviour changes, so no new unit test applies. Existing tests for wildcard matching, folder listing and picture loading should pass unchanged. The useful check is that running the formatter again over these files produces no further edits, and that the build is otherwise unaffected.